When memory runs out, a runtime thread that finishes or fails an async inference job can still throw `std::bad_alloc`. This happens in `AsyncInferJobManager`: setting outputs, setting an error, and closing the manager all allocate before they can hand the job's result to its waiting promise. The fault escapes a thread that must not throw, and the caller waiting on the job may never get a result. These three paths should deliver the result, or report the pipeline as not alive, without needing new memory.

In `setOutputs`, the three-argument `setError` and `close`, I default-construct a `std::promise<StatusCode>` and then let `mPromises.take` or `takeFirst` overwrite it with the stored one. A default-constructed promise allocates its shared state, so that first line can throw before anything is taken. It runs on the thread that is finishing the job, and under memory pressure that is exactly where a throw hurts. Wrapping the construction in a try/catch would only turn the failure into a lost notification: the stored promise stays in the map and its waiter is left hanging. The cleaner fix is never to build an empty promise. I hold the local in a `std::optional<std::promise<StatusCode>>`, which starts empty and allocates nothing. The taken promise is moved into it, and I call `set_value` through it. A moved promise keeps the shared state that already exists, so `set_value` needs no new allocation.

This means `JobIdFutureMap`'s `take` and `takeFirst` must accept an optional destination and engage it only when they succeed. That part of the map needs a look and probably a change. I rely on an `Ok` result, or `takeFirst` returning true, to mean the optional is engaged before I dereference it. The file probably also needs `<optional>`. A test should inject allocation failure and check three things: `setOutputs` and `setError` still complete the waiting future, `close` still drains every pending promise with `Model_AsyncPipelineNotAlive`, and none of them throws.